Several source files have lines longer than the project's column limit and indentation that does not match the formatter's style, so formatting checks flag them and the code is harder to read. I want them brought in line with the formatter, with no change in behaviour.

In compute_pitch, two statements run past the column limit. The first computes pitch as the 32-bit wrapping product of width and unit. The second rounds pitch up by adding alignment minus remainder in unsigned arithmetic. Other files have the same problem. The row_bytes and source_distance computations in the copy routines are too long, and so is the memcpy call. The yv12_field initializer and the reference_yv12 lambda and loops also need wrapping, and the case labels in choice_for need the indentation the formatter expects. I intend to wrap these statements where the formatter would break them, rather than rename anything or add temporaries, so that the result stays stable under the formatter.

The casts and the order of operations must stay exactly as they are. The uint32_t arithmetic is what gives the intended wrap-around without signed overflow, and the alignment == -1 guard against INT32_MIN % -1 stays as it is. No test needs to change. The existing pitch, copy and YV12 tests should pass unchanged, and a formatter check run over these files should report nothing.